The zip replace test fails intermittently when the "partial" case ends with an archive that has no entries. Whether this happens depends on the order in which the file system lists files. The test should accept the empty archive in that case and keep its strict check everywhere else.

Right now ZipReplaceTest::results runs `unzip -t -q` on the target and requires exit code 0 before it looks at the names. When the directory walk reaches the archive being written before it reaches any other file, the "partial" outcome can be a complete archive with zero entries. The walk follows the file system's listing order, so this is legitimate. unzip only warns about an empty zipfile, and it returns exit code 1 rather than 0, so the test fails for reasons that have nothing to do with the code under test.

I'll compute sortedNames first and branch on it being empty. If it is empty, the outcome must be "partial", and I'll check for exit code 1 together with the "zipfile is empty" text in stdout or stderr, attaching the output to the failure message. Matching the message as well as the code means a real corruption that also happens to return 1 is not waved through. Any non-empty archive still has to return 0.